When the port is an RFC 2217 device server, the server may set a different baud rate from the one asked for at connect, because its line may not support the requested rate. The line-state strip currently gives no sign of this. The strip should show the server's rate beside the lamps, quietly, and only when it differs from the requested rate. The user should not have to wonder why data arrives garbled.

The strip right now draws the DTR and RTS buttons and four lamps (CTS, DSR, DCD, RI) from the ModemLines that pollLines hands to showLines. ModemLines is gaining askedBaud and reportedBaud, with 0 meaning nothing was reported. So the strip can compare the two itself on every poll. I will add a plain-text QLabel after the lamps and before the stretch. It starts hidden. It becomes visible only when reportedBaud is non-zero and differs from askedBaud. Otherwise it is hidden and cleared, so a stale value does not stay after a reconnect to a port that reports nothing. The label text is short, giving the asked rate with the server's rate in brackets. A longer sentence goes into the tooltip and the accessible name, so screen readers get the whole picture.

Because the label sits after the lamps, the strip needs more room. StripWidth in port controls grows from 360 to 470. pollLines must also keep polling while lines.later is set, because the server may still be agreeing the line. Otherwise the reported baud would never arrive. Tests need a getter, so baudText returns the label's text. A test should check three cases. The text is empty when nothing is reported, and also when the reported rate equals the asked one. It shows both numbers when they differ. It goes empty again after a later equal or zero report.